When a recording is cut short by a crash or a kill, the WAV file on disk keeps both of its size fields at 0, because only finalise patches them. Independent readers then treat the file as empty, even though every flushed sample is still in it. While the file is being written, the header should keep up with the audio that has reached the disk, losing at most about a second. The writer should also notice when its file no longer has a name on disk, for example because its folder was deleted underneath it.

At present WavWriter writes the 68-byte extensible header with the RIFF size and data size set to 0. Samples collect in an 8192-byte buffer and flush_buffer appends them to the file. Only finalise goes back and patches the sizes. So a well-formed header sits in front of real audio that no reader will play. I want the sizes on disk to follow the flushed audio. Patching after every flush would cost two extra writes per 8 KB. Instead I'll tie the refresh to an amount of audio, kWavRefreshSeconds worth of bytes, which is sample_rate × channels × bytes per sample. That means the constructor now needs sample_rate, and open_with_header has to pass it in.

In flush_buffer, once written_bytes_ reaches next_refresh_at_, I call refresh_on_disk, and that moves the threshold forward. The sizes must cover whole frames only. With three channels, an 8192-byte flush ends partway through a frame, so I round down to a multiple of the frame bytes and clamp to kMaxWavDataBytes. I write the RIFF size before the data size. If the process is killed between the two writes, the data size is merely behind and never points past the end of the RIFF chunk. Any error from the refresh is ignored, since a disk that refuses it will refuse the next flush too and report it there. The same refresh can stat the open descriptor and check its link count, setting unlinked_. I'll also add check_unlinked() for callers that want an answer right now rather than from the last refresh. The move constructor and move assignment must carry refresh_bytes_, next_refresh_at_ and unlinked_ across.

Elsewhere, the recorder should stop reporting files that have disappeared. It should only treat a file as gone on ENOENT or ENOTDIR, because a folder that cannot be searched says nothing about the file.

For tests, the existing buffered test must still see 0 in the header after one 8 KB flush, which is well short of a second. A new test should write in tenths of a second for 2 channels at 48000, 1 at 44100 and 3 at 1000, and check several things after each write. Either both sizes are 0 or RIFF equals 60 plus the data size. The data size is whole frames and no more than what is on disk. The gap is under one second plus one buffer. A copy of the live file must also open in an independent reader.